The rentals grid of the annex form does not show where a rented property is. The printed rentals listing puts together one address line from the road, the zone, the number, kilometre, block, interior, flat and plot fields, but on screen that line appears nowhere. The grid should get a "Dirección del predio" column that reads exactly as the printed listing does. The column should stay empty for goods that are not property, even if old address data is still stored for them. Without this, checking a declared property means reading ten scattered fields.

The rentals grid is bound to "SELECT *,(tip_bien & des_bien) as sTip FROM TMPF947ALQUILER". Each address part therefore arrives as its own column, and nothing joins them. The printed listing's rule is clear. The road name comes only when the road type is filled, and the zone name only when the zone type is filled. Then each of number, kilometre, block, interior, flat and plot that is filled follows, after its first three letters in capitals and a dot ("NUM. 123"). Blanks are Null-as-empty and the outer spaces are trimmed. Only a property (tip_bien 2) has an address.

I could write this as a long chain of IIf and concatenation inside the SQL. It would be hard to read and easy to get out of step with the listing. I could also store the address in the working table when it is copied, but then it would go stale after edits. A row function registered on the database and called from the grid's source query is better. It is computed only for the rows a page reads, and it keeps the rule in one readable place. The tip_bien = 2 test stays in the SQL, so every other kind of good gets an empty string. The form's binding helper then has to accept a composed QString instead of a literal.

The edge cases for the fixture are these. The first is a property with a road, a zone, a number and a plot. The second is a movable good that still holds a number from the hidden address block; it must give an empty value, not "NUM. 9". The third is a property with a road name but no road type, plus kilometre and block. It must drop the road name and give "KIL. 12 MAN. B". The grid's column title "Dirección del predio" probably comes from the grid's own definition, and that still needs a look.

With the new rental, the fixture has two rows with ubigeo 150122. The ubigeo value list reads every code with its duplicates, so it probably wants DISTINCT, and a reload should add only codes it does not yet have. The grid test should pin the three address texts by row, and it should still check that the ubigeo of row 0 shows as LIMA-LIMA-MIRAFLORES.